The test harness that launches the app under Xvfb throws away everything the program writes to standard error. It also has no way to wait for a run that ends by itself and read its exit code. Headless automation runs report progress and problems on stderr and finish with a meaningful exit code. Tests need to capture that output and check how the run ended, not only drive windows and close them.

Right now AppProcess forks and the child sends both stdout and stderr to /dev/null before execve. That is so the test runner never waits on pipes held by a leftover program. The only way to end the program is close(), which asks the windows to close and returns the exit code or -1 on timeout. An automation run, though, quits on its own and writes messages prefixed "Korvane:" to std::cerr. Tests can see neither. I'll give the constructor an optional juce::File for stderr, defaulting to empty so current callers keep discarding it. I'll redirect to a file, not a pipe, because a pipe would bring back the reason for the original design. I compute the path string before fork so the child doesn't build it. In the child, an empty path means /dev/null, and otherwise the file is opened with O_CREAT|O_TRUNC. If the open fails, stderr falls back to /dev/null so the child still runs.

I'll also add a public waitForExitCode(timeoutMs) that returns the exit code, or -1 if the program is still running after the timeout. It probably reuses the private waitForExit logic. Tests should pin down that the error file holds the program's messages, that the exit code comes through without a close request, and that -1 comes back on timeout. Some comments only get rewrapped to a shorter line width.